A transaction guard always issues START TRANSACTION, so it cannot be used inside work that is already in a transaction on the same connection. The outer work's open transaction would be committed early, and a failure inside could no longer be undone as a whole. Callers such as the terminal download need the guard to be able to take part in a caller's open transaction. In that case only the outer caller commits or rolls back.

Today TKyTransaction's constructor always runs START TRANSACTION on its connection. Commit always sends COMMIT, Rollback always sends ROLLBACK, and the destructor rolls back whenever the guard is still active and the data module still exists. In MySQL, START TRANSACTION inside an open transaction implicitly commits it. So nesting the guard, for example storing scans while a caller already holds a transaction, silently ends the caller's unit of work. The download code probably checked @@in_transaction by hand before starting one, and I want that decision inside the guard. I'm adding a Mode parameter to the constructor. With Mode::Gabung, the guard asks the server for SELECT @@in_transaction on the same connection. If the answer is non-zero, it marks itself not outermost and active, and it does not start anything. Otherwise it behaves as before.

A joined guard must leave the caller's transaction alone. Commit and Rollback therefore only send SQL when the guard is outermost, but they still clear m_active. The destructor also returns early for a joined guard. The reasoning is that the exception that makes the inner guard unwind also reaches the caller, and the caller rolls back the whole thing. The header needs the Mode enum and an m_outermost member that defaults to true, and callers that want joining must pass Gabung. A test should pin two cases. First, a joined guard's Commit must not commit the outer work, so a later outer rollback undoes the inner writes. Second, a guard with no open transaction must still start and commit its own.